The fuzz harness for the texture container has lines that do not match the project's formatter style. One condition and one loop body run past the line limit that the rest of the code keeps to. The file should be brought into line with that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the harness, the `supported` flag compares `format_code` against `kFormatArgb8`, `kFormatDxt1` and `kFormatDxt5`. It is written as one long wrapped expression that the formatter would lay out differently. The checksum loop, which steps through `data_position` in strides of 61, has its body on the same line as the `for` and runs too long. The sibling files are being reformatted in the same pass: the DDS writer, the seed maker, the texture header and the DDS reader. This file should match them, so I apply the formatter's output rather than hand-picking a layout.

The key constraint is that nothing semantic moves. The three-way format check stays identical. The loop bounds and stride are unchanged, and so are the `size_t` casts and the final-byte touch guarded by `data_size != 0`. The abort conditions are untouched, including the 32768 width and height limits. Because this is whitespace only, no new test is needed. The existing fuzz seeds and a formatter check in CI are enough to show the rewrap is clean.